Opening a MIDI document with a huge number of events has no ceiling. Every event of the file is turned into the platform sequence, a node tree and display events, and system-exclusive data also produces dump lines. A hostile or simply enormous file can therefore drive memory far beyond what a document should take. Such files should be refused early, before the tree is built. The bytes should stay in the document, nothing should be shown or played, and a clear error should be logged. Ordinary large files, up to about a million notes, must still open.

Today `MIDIDocument::sequenceFromData` parses the bytes into a platform sequence and hands it back. `load` then builds the node tree and display events from it, and notifies the delegate so the view controller shows and plays the file. Nothing between parsing and building looks at how many events there are. The cost grows with the file, and I estimate it at roughly 370 bytes per note at the peak and up to 490 for other kinds. Raw-data events cost more, because each one logs hex and character dump lines whose length grows with its payload, up to the 1024 bytes its node keeps.

The check belongs right after the platform sequence exists and before anything else is derived from it. If it fails, I dispose of the sequence and return nullopt with a dedicated status, `kMusicSequenceFileErr_TooManyEvents`. `load` already treats a nil sequence as "keep the bytes, no display events, no delegate call", so that path needs no new branch; only its doc comment needs updating. Limiting by file size would be wrong, because running status packs a controller change into three bytes, so bytes say little about event count. To count events I need a platform call that walks the tempo track and every track and returns per-type counts and per-type byte totals. I am adding it, and it is also how I want the limit phrased.

The weighting goes into a static `withinEventLimit(counts, bytes)` so it can be tested without building files. Every event counts once. A raw-data event counts once more, plus one for each 24 of its bytes, with the bytes capped at the count times 4 plus 1024 (1028 per event), since that is all a node keeps. The limit is `maxEvents` = 1000000, which by my estimate keeps the open path under about 500 MB. The comparison is inclusive, so exactly the limit opens. Alongside this, the dump and diagnose strings in the sequence reader should only be built when `diagnosing()` is true. The raw payload still has to be copied into the user event either way.

The edge cases are the boundaries. The limit itself opens and one more does not, and meta events count like any other. Half the limit in raw events opens and one more fails. With limit minus two notes plus one raw event, 23 bytes opens and 24 does not. One 16 MB system exclusive opens because of the cap, and a 16 MB file of 1 KB system exclusives opens. A 16 MB file of short ones, 450000 at 36 bytes, is refused.

A table test pins those down. A second test builds a real Standard MIDI File of controller changes in running status, one more than the limit, plus an end-of-track meta. Loading it should return no error and keep `data` equal to the file. It should leave `getEvents()` empty and the browser's played list empty. The console should contain the `sequenceFromData()` refusal message with the limit and status -10883, plus the existing "MusicSequence is nil." line from `load()`, and no `midiDocumentUpdateEvents` call from the view controller.